The C++ sources do not follow one consistent layout. Some long calls are wrapped one way, others another, and some lines run well past the column limit the rest of the code keeps to. Include order also varies from file to file. Every file should come out as the project's formatter would print it, with no change in behaviour, so that later real changes are not cluttered by layout noise.

In the Pulse source code, record_other wraps its pa_stream_connect_record call with the argument list aligned after the open parenthesis. That pushes the static_cast of PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE onto its own deep continuation lines. In follow_sink, the api->time_new call that schedules on_recheck breaks its arguments across two lines, aligned to the parenthesis. The formatter prefers a different shape for both. For the connect call, it breaks right after the open parenthesis and indents the arguments four levels, which keeps the whole flags cast on one line. For the time_new assignment, it breaks after the equals sign so the entire call fits on one line. I only move line breaks, so the arguments, the flags, the error path that clears the callbacks and unrefs the stream, and the timer setup all stay as they are.

The same pass has to cover every other source file. That means the tone player used in tests, the small-disk test helper, the web page setup, and the clip segment reader, where the project header also moves after the standard headers. Nothing about behaviour changes, so there is no new test to write. The existing suite should simply still pass, and running the formatter a second time over the tree should produce no further changes.